Batch files the server writes for its tools, the cleaner, nodes, nodelist compiles and polls paste the main directory path in raw. A main directory such as "R&D 100%^" then splits or changes the commands. Every generated batch should escape its values, so the command interpreter reads back exactly the folder.

Today dosToolBatch and mopperBatch return a plain QStringList. toolBatch builds it by starting from jobs::batchHeader and appending strings that concatenate mainDir() and the tool word straight into "CD /D", "ECHO ... > ...FLG" and "DEL ...BAT" lines. An ampersand, pipe, caret, quote, angle bracket or percent in the folder changes what the interpreter runs. The poll code already has its own batchEscaped, but nothing else uses it. I would rather not sprinkle escape calls over every builder, because the next new line would forget one. So each batch becomes a single jobs::BatchText, which writes the header and takes templated lines with values that it escapes itself. The literal %%T still has to pass through untouched.

In this header, both prototypes return jobs::BatchText and the header includes BatchFile.h. The implementation's toolBatch and writeAndStart change to match. The node, compile and poll builders move over as well, and the poll module's batchEscaped goes away. The tool line (the program with any switches, such as MOPPER.EXE /SUPERCLEAN) is passed in as a whole line and probably needs no escaping. For a test, I would build each batch once in a plain folder and once in a folder with special characters. The second must equal the first with only the folder escaped.